Encoding a large attachment as MIME is slow because it does a read and a write for every 76-character line. It should work in much larger pieces, and a source that loses bytes while being read must still be reported as a read error.

TTruncatedStream stands for a source that shrinks while it is read. Today its Read hands over whatever count is asked for and then drops the size to the position. That only tests anything while the encoder asks for one 57-byte line at a time: the first read takes 57 bytes and the rest is gone. Once EncodePart reads many lines in one ReadBuffer call, the first read can swallow a small test source whole. Nothing is lost, so the error path never runs.

So I cap each Read at 50 bytes and still set the size to the position. The first read then falls short whatever the caller asks for, and everything after the first 50 bytes is lost. This needs std::min, so I include <algorithm>. The cap is below one 57-byte line, so the stream still truncates even if a caller reads a single line at a time. I still need to check how ReadBuffer treats a short read. Probably it reads again, gets 0 because size now equals position, and throws EReadError. The test should pin down that encoding such a source throws EReadError, and its data must be longer than 50 bytes so that something is actually lost.